Labels are edited through the font dialog, but that dialog only returns a font. The user cannot choose the text colour together with the typeface, and the colour they had is lost from the choice. The font dialog should offer the text colour among its effects, open on the label's current font and colour, and return both. The scripted test double of the dialogs must also be able to answer font and colour dialogs, so this behaviour can be tested.

The platform's `Fuente` today takes only a starting font and returns an optional `QFont`. Qt's font dialog has no colour control of its own. In the scripted test double, `DialogosGuionados::Fuente` and `Color` just record that the dialog was shown and always return nullopt. So tests can never simulate a user who picks a font or a colour. They also cannot check what the dialog was opened with. I am changing the interface so that `Fuente` takes a starting colour and returns a struct that pairs the font with the colour. The real Qt implementation will put a colour button into the effects group of the non-native dialog. Returning a pair is simpler for callers than making a second call to `Color`.

The double needs to match the new signature. It gets a queue of font answers. Each answer is a callable that receives the dialog's starting font and colour and returns a choice, or nullopt for Cancel, or throws. That lets a test derive its answer from what it was given, or test error paths. It also gets a queue of optional colours for `Color`. When a queue runs out, the dialog counts as cancelled, which keeps the old behaviour for existing tests. Two vectors record the font/colour pair and the colour each dialog opened with, in order. A test should check that cancel, an empty queue and an accepted choice each reach the label correctly, and that the starting values recorded are the label's own. The callers of `Fuente` probably also need updating.